The charge-entry road test keeps its own private helpers for typing into the frmCharge cell editor and for reading a grid cell by column key. Other road tests need the same nurse-like steps. Today each test would have to copy them. They should be shared so every charge road types and reads cells the same way, and a fix lands in one place.

At the moment this test file defines typeCell and cell inside its anonymous namespace. typeCell checks that txtEntry is visible and focuses it. If there is a preset, it presses Backspace up to 20 times until the text is empty, then types the text and presses Return. cell reads frmCharge::columns().text on mshflexEntry by row and key. Because both are file-local, no other road test can use them. Copying them would let the versions drift, for example on how the preset is cleared or what the QVERIFY2 messages say.

I am moving both into a shared roads header, ChargeSteps.h, in namespace roads, and pulling them in here with using-declarations so the call sites stay unchanged. The behaviour has to stay the same: the Backspace cap and both verify messages. One thing needs care. QVERIFY2 returns from a void function, so typeCell must stay void, and a failure inside it only ends the helper, not the caller. That was already the case, so callers should keep checking state after calling it. Any other file that defines its own cell or typeCell in an anonymous namespace could clash with these names, and that probably needs a look. The existing charge road tests should pass unchanged, which shows the move kept the helpers working.